The input can now carry plausibility warnings: values that pass validation but look like a slip. The single-run summary never mentions them, and it prints a plain ZADOVOLJAVA or NE ZADOVOLJAVA verdict as though the input were certainly right. The summary should show the warnings above the results, and the verdict should reflect them, matching what the batch output and the JSON results report.

SazetakRezultata builds the text summary line by line. It starts with the profile line, prints the capacities and per-span results, and ends with the largest utilisation and a verdict it builds inline from rez.Zadovoljava. It reserves 12 + 2n lines. It never reads ulaz.Upozorenja. The batch row now takes its verdict from TekstPresude(Zadovoljava, Upozorenja) and writes each warning with PrefiksUpozorenja. The JSON results carry an Upozorenja array. The summary is the odd one out. I'll use the same two helpers from Upozorenja.h rather than compose the verdict text a second time, so all three outputs stay worded alike.

I put the warnings at the very top, each prefixed, because a slip in the input matters more than any number beneath it. One blank line follows, but only when there are warnings, so a plausible design's summary keeps its first line unchanged. The reserve grows by the warning count, plus one more slot for that separator. With no warnings, TekstPresude probably gives the old ZADOVOLJAVA or NE ZADOVOLJAVA text, and I should check that. The class-4 note stays after the verdict. A test should cover three cases. With no warnings the summary is unchanged. With one or more warnings they lead the summary in order, followed by a single empty line. The final line's verdict equals TekstPresude for both pass and fail.